The service runs unattended for days on serial lines that misbehave: silence, late or split replies, noise, bad checksums, NG answers and cut frames. Today nothing tells us whether a long stretch of such faults slowly eats memory or leaks file descriptors. It matters because a slow leak only shows up after days in the field, as a crash or as "too many open files". We want evidence that a full day on a faulty line leaves the heap and the open descriptors where they were after the first hour. Recording and alarm journaling must keep working through that day.

The service runner tests already drive the runner with a virtual clock and an in-memory link attached to a simulated line. They check readiness and watchdog behaviour, and that recording and journaling match what the monitor produces. None of them runs long, so no test would catch per-poll resources that pile up. Likely candidates are timers, buffers kept for retries or partial frames, file handles opened per record or per alarm entry, and sent-frame history. Faults are where cleanup paths diverge from the happy path, so that is where I expect leaks to hide.

I'll add one soak test that simulates 24 hours in one-second clock steps. I'll use a realistic setup: 20 devices on COM1 with sum checksums, SaveData.INI pointing recording at a temporary data directory, and Alarm.INI defining a High and a Deviation alarm with on-delays. Controllers 1 to 3 get register 102 set to 1 so they count as running and get recorded. Every hour each of the seven faults gets a rate of 0.02 times ((hour + 3·f) mod 8). That varies the rates from 0 to 0.14 and staggers the faults against one another, so each fault gets hours switched off and hours combined with others. After each second I clear the link's sent log, so the test's own bookkeeping doesn't count as growth.

For the measurement I'll take a baseline after the first hour, not at start. The first hour absorbs one-time allocations: caches, opened data files, Qt internals, the alarm log. Comparing against it isolates steady-state growth. For the heap I'll read mallinfo2().uordblks from malloc.h. That ties the test to glibc, which fits because the descriptor count already relies on Linux, by listing /proc/self/fd. Heap usage fluctuates with fragmentation and container capacity, so I'll allow 512 KiB of slack. A real per-poll leak over 23 more hours should blow well past that. Descriptors get an exact comparison, since one leaked handle per fault would show up plainly.

I'll also guard against the test passing for the wrong reason. A runner that quietly stopped polling would leave memory perfectly flat. So I'll require ZQ410_01.DAT to contain more than 5000 lines, which shows controller 1 kept recording through the day. I'll also require ALARM_20240501.LOG to exist, which shows the alarm path ran. I'm unsure a 10-second record interval yields that many lines under fault rates up to 0.14. I'll check the threshold against the actual output. The alarm file name assumes journaling is keyed by date in this form, which also needs confirming.

There are edge cases. The Silence and Cut rates being zero for some hours must not break anything. Hour 0 sets several faults to non-zero rates already, so the baseline includes fault-path allocations. The hour loop must stay fast enough for CI: 86,400 clock advances over 20 devices should be fine if the simulated link is cheap, but I'll watch the runtime.

If the test exposes a leak, the fix goes into whichever runner or recorder path holds on to the resources. The test itself needs only the new slot and the malloc.h include. It should pin down three things: bounded heap growth, an unchanged descriptor count, and continued recording and journaling.